A right click with the translate-dart tools silently drops the user's picks when the selection is unusable: too few picks, or legs that do not meet at a tip. Users get no hint of what went wrong. The tool should still let go of the picks, but it should say what it needs. A right click with nothing picked should stay silent.

Today CToolTransDart::OnRButtonDown resolves the first two picks as legs. It needs at least four picks, and leg1 must pass IsConnect with leg2. If either check fails it just calls Reset(), so a lone leg, a selection with nothing to turn, and unconnected legs all vanish without a word. CToolTransDart2 probably resets quietly too on a right click before its third pick, which is where its dialog opens. I want a shared helper in CToolDartBase, ResetAndTell, that takes a translatable message id. It captures the canvas before Reset(), since resetting may clear state, and then shows an information box parented to that canvas. The empty-picks case must come first and still reset silently, so that a stray right click doesn't nag.

The second tool needs its own OnRButtonDown with a message about legs and the new line on the same piece. Tests should cover each unusable selection. For each one, the picks are empty afterwards, the tool is not busy, the first leg is deselected, exactly the expected message appears and no dialog opens. An empty right click should show nothing.